At startup the settings file is loaded and trusted field by field, so a hand-edited file can hold anything. If a control key is set to a code no key has, such as 0, a negative number or something above 255, the hero loses that control for good, because key configuration is reached only through the console. Out-of-range music or sound volumes are taken as written. Bad key codes should fall back to the game's default keys, and volumes should be held to their ranges. Everything that is in range stays as the player wrote it. The warning shown when settings cannot be saved should also follow the same once-per-file wording the game uses for its other failed writes.

Today Apply copies the fifteen ints from the settings file straight into the globals. MusicVolume and MusicVolumeSetting get v[2] as is. SoundVolume is v[3] divided by 1000 with no bounds. KeyUp through KeyAttack take v[4] to v[9] unchecked. So a file holding 0, 999 or 256 for a key leaves that action on a code nothing can send. The player has no way back short of the console or deleting the file. The obvious alternative is to reject the whole file the way a short file is replaced, but that throws away valid choices, intro flags and extras. I would rather repair only the bad fields.

For keys I'll add a small KeyOr helper. It keeps a code when it lies in 1 through 255, which matches the range ParseKey accepts for numeric keys, and otherwise returns the matching default from kNewFile. Music volume is clamped to 0 through a new ceiling of 300, and MusicVolumeSetting follows the clamped value rather than the raw one. Sound is clamped to 0 through 1000 before the division. I'll leave ViewingMode and SoundOutputType alone, since the start-up questions already handle those choices. The flags and extras are copied as before. This needs <algorithm> for std::clamp.

Separately, the once-only "could not write" message in WriteFields becomes a call to SayCannotWrite. That helper says the line once per path and includes the reason, which matches the slot-saving code. The game still saves settings every loop pass, so once-per-path is still essential.

The test should write a file with keys of 0, 999, -5 and 256 mixed with in-range codes 68 and 74, plus music at 5000 and sound at -3. It should check that the bad keys become the defaults while 68 and 74 survive, that music and its setting are both 300, that sound is 0, and that ViewingMode and the last extra flag are unchanged.